Several pieces of code walk the map hierarchy, training it, saving it and placing vectors for the assignments output, and each carries its own copy of the level-by-level loop. The copies already differ in small ways, so a later fix to one can easily miss another. The class of shared settings has also collected unrelated duties: failure handling, settings checks and POSIX file opening. And training time is computed by dividing clock ticks by a hard-coded million. I want one shared walk in training order, this class reduced to settings and run state, and a training time that is correct on any platform.

Today `trainHFM` and `saveHFMAs` each spell out the same walk. They handle the first-layer map first, then loop `level` upward from 2, take `getLayerAt(level)`, stop at `nullptr`, and visit every element. The assignments code has a third version that starts at level 1 through `getLayerAt(1)`. The walks in this file fetch the level's `Layer_Vector*` once and then reread its size on each step. A comment there explains that training can only add maps one level deeper. That is exactly the sort of detail that drifts between copies.

I will put the walk in one place, as a static template in the header that takes any callable. Training, saving and the assignments pass lambdas to it. I considered gathering the maps into a vector first and looping over that, but it fails for training. Training a map can register child maps on the next level, and those have to be trained in the same pass. So the walk must visit maps one at a time. It checks `getLayerAt(level)` before each level and reads its size before each step, which means maps registered during a visit are reached in turn. I am also choosing a template over `std::function`. It costs nothing, keeps the call sites short, and lets the assignments code take a `const NeuronLayer*`. The header comment will give the order: the first-layer map, then level 2 in registration order, then deeper levels, with the level-0 map skipped.

One case needs a look. The assignments walk began at level 1, and the shared walk begins with `getFirstLayerMap()`. These should be the same single map, but I will confirm that level 1 holds nothing else. Otherwise the paths built for each vector would lose an entry. Saving has no such concern, since it already started from the first-layer map.

For training time, `clock()` ticks are divided by 1000000.0. That matches POSIX, where CLOCKS_PER_SEC is 10^6, but it is wrong on any platform with a different tick rate. Dividing by `CLOCKS_PER_SEC` gives processor seconds everywhere. On POSIX the printed value should not change.

The rest of the work is moving code out of this class. `fail`, `setFailHandler`, the handler state and `failOutOfMemory` go to a failure unit of their own. `checkSettings` goes with the training code that needs `mapFitsInMemory`. `openForReading` and `createOutputFile` go to the I/O side. Once they are gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or the map-size header, and the header drops `<cstdio>`. The distance-kernels include moves to its new subfolder path. All callers of these functions have to include the new headers and use the new names. The map code already does this, but I still need to go through the rest of the project, including the data loader, the output writers and the entry point that calls `checkSettings` and installs a handler. Any leftover `Globals::fail` call will fail to build, which at least makes the misses visible.

Tests should fix the visit order for a hierarchy several levels deep. They should also show that a map registered during a visit is visited in the same walk, using a visitor that adds a child. Saving should produce the same files as before, and assignment paths should still list one column,row pair per map on the way down. A failure handler that throws should still get control after the message.